The tracker test suites do not build cleanly under the project's stricter compiler warnings. Warnings come from lambda parameters named `info`, from brace-initialising the test HTTP server's response type, and from how the interval test builds its tracker reply. Every test should keep checking exactly what it checks today, but with no warnings, so that warnings can be treated as errors.

The interval test builds a `BValue::Dict` holding an empty "peers" list. When the case carries an interval other than -1, it inserts the interval at `dict.begin()`, then runs the result through `Bencode` before parsing. The hinted insert of a braced pair that holds an int probably triggers a conversion or overload warning. It also relies on the dict's own ordering to place "interval" before "peers". I would rather write the bencoded body directly, as a dictionary opener, an optional "8:interval" key with its value from `test::BencodeInt`, then "5:peerslee". The keys stay sorted by hand, the -1 sentinel still means the key is absent, and negative or zero intervals must still encode as proper bencoded integers. The expected `NextAnnounceDelayMs` values stay as they are. The test should show that the parser's result on these bytes is unchanged.

The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, which probably shadows another name under `-Wshadow`. Renaming it to `testInfo` is enough, and the same rename is needed in the other tracker test that uses the pattern. In the fetch tests, aggregate-initialising `MiniHttpServer::Response` with only a status and body probably leaves later members such as `location` without initialisers. Those sites should go through a `WithStatus` factory instead, and the redirect test can still set `location` afterwards.